During the 3DS card export, the stereo dialog still offers the interlace tick, although interlacing means nothing for a card. It should be hidden only while that export runs. Also, saving the edit image at high resolution should include the spectral background, as it appears on screen.

Right now the Qt stereoDialog always builds CStereoDlg with false for the flag that hides the interlace tick. ExportTo3ds only passes card mode down through its own calls and never stores it. The dialog is reached through RunStereoDialog, which has no card argument, so I'll keep a card-export flag in the workspace next to m_stereoPair, with cardExport() and setCardExport(). ExportTo3ds sets it, and a small scope guard clears it again. That covers every return path: a cancelled question, a failed stereo dialog, and a normal finish. Otherwise a later ordinary stereo dialog would hide the tick by mistake.

RenderHighResEdit pastes only the paint layer over the high-res photo and leaves out the spectral background. I'll remove it and its declaration. SaveEditImage will use the spectral output's BuildHighResEditImage instead, and I still need to check that it reports out-of-memory itself. Tests should cover two things: the flag is false after a cancelled or failed export, and the tick shows again afterwards.